The CLI is gaining a new top-level `container` command, and shell completion should offer it alongside the existing commands. Today the completion end-to-end tests assume `config` is the only top-level command starting with "con". Once `container` exists, "vesk con" no longer completes uniquely to `config` in bash, zsh or fish, and the exact candidate list for "vesk co" is wrong. The tests need to match the new command set. They should still check both unique completion of `config` and that `container` shows up among the candidates.

Several completion cases use the prefix "vesk con" and expect a unique result. `BashOffersTheProgramsCandidates` expects exactly {"config"}, `BashCompletesOnTheCommandLine` and `ZshCompletesThroughCompsys` expect the line to become "vesk config ", and `FishOffersCandidatesWithDescriptions` expects only the config entry with its description. "vesk help con" makes the same assumption. With a `container` command registered, "con" matches two commands, so the exact lists and the in-line completion to "vesk config " stop holding. The "vesk co" case is also marked exact and lists only "completion" and "config", so it must now include "container" too.

I could assert the ambiguous listing for "con". That would change what those cases are for, though: they exist to prove a unique prefix completes in place with a trailing space in each shell. So I lengthen the prefix to "conf", which among the top-level commands I know of still matches only `config`, and keep every expected result the same. I do the same for "vesk help conf". Coverage for the new command goes into the exact "vesk co" case, which then checks that `container` is offered next to `completion` and `config`. The bare "vesk " case is not exact, so its list of expected names can stay as it is and `container` won't break it. Its absent list still excludes "__complete".

I'll leave the fish description expectations for "config" unchanged, and I won't add fish or zsh expectations for `container`'s help text here, since I'd be guessing at wording defined elsewhere. Later subcommand cases such as "vesk config s" start below `config`, so the new command doesn't affect them.